The Offline tests for the thyristor diagnostics window exist twice. One test covers a single Offline request from the toolbar, the launcher or the Online menu item. Another covers a second request made while the first is still waiting: a double click, or Offline just after the window's Close. Both repeat the same setup, the same checks at close, and the same "online again, read the drive" tail, so a fix to one can easily miss the other. I want one table-driven test that covers all of these paths, with the same checks on each.

At present `offline` takes a `path` and a `silent` flag. It optionally pauses the simulated drive, picks one of three entry points in an if/else chain, waits for the port to close, and then checks the messages, the commands recorded at `cameOffline`, the window being gone, and, after going online again, that `TagCommandEntry` reads 0. `offlineTwice` repeats nearly all of that. It has its own `first`/`second` columns, its own `ask` lambda for close, panel and toolbar, and a zero-delay timer that makes the second request from inside the first one's wait. Its tail after reconnecting is a copy of the one in `offline`.

The cleanest merge keeps `offline` as the only test and adds an `again` column next to `path` and `silent`. An empty `again` means a single request. I move the if/else chain into one `ask` lambda that knows every way in: "launcher", "close", "panel", "toolbar", and the menu item as the fallback. The three existing rows get an empty `again`, and the three double-request rows become new rows with `silent` false. Folding `offline` into `offlineTwice` would also work, but then the silent-drive case would need a second column there anyway, and `offline` is the name the scenario comment already describes. I extend that comment with the double-request wording so one description covers every row.

The timer is the part that needs care. It must be scheduled only when `again` is set, and `askedAgain` has to start true for the single rows so that the new wait on it passes at once. I schedule it before pausing the simulator and before `ask(path)`, just as `offlineTwice` did. The zero-delay shot then fires only inside the event loop that the first request spins while it waits for the end to be answered, and that is exactly the scenario I want. Waiting on `askedAgain` before the port check makes sure the second request really ran. A port that closed before the second request could be made would otherwise pass without testing anything.

The launcher branch moves into the lambda with its `QVERIFY` and `QCOMPARE`. Inside a void lambda, those macros return from the lambda and not from the test. A missing launcher still records a failure and skips the dereference, and the port wait that follows then fails as well, so the test still stops. The "close" branch uses `findChild<FormSCRDiagnostic *>()` on the main window and not the `w` from setup. That matches the old helper, and the second "close" is never asked, so it cannot find a null window.

The non-silent branch of `offline` has to hold the double-request rows to what `offlineTwice` checked. `sentAtClose` should equal `opening` followed by `CmdCommandEntryEnd`, the window pointer should become null, and `scrMessages()` should be empty. I need to check that the existing else-branch compares exactly that and not something looser. Otherwise the double-click rows would lose their check that nothing says the end went unanswered. The reconnect tail, with the read stamp increasing and `TagCommandEntry` at 0, then applies to all six rows unchanged.

Once the merge is done, the test should pin down a few things for every entry point, single or repeated. The end command reaches the drive before the line closes, with nothing else sent in between. The diagnostics window goes away. No message appears, except the single unanswered-end message in the silent row. Read again, the drive shows it has left the diagnostics. Nothing outside this test needs to change, as long as no other test or helper refers to `offlineTwice` by name, which I still want to confirm.